Thumbnails of pictures that carry an embedded RGB ICC profile other than sRGB come out with the wrong colours. The pixel values are passed through as if they were already sRGB. Wide-gamut photos, such as Adobe RGB or Display P3, look dull or shifted as a result. Every thumbnail, including those made by the streaming road, should show colours converted to sRGB, so that it matches the original.

Today StreamThumbnail averages the loaded image's strips, finishes the shrink, orients the result, and copies the pixels into a VipsImage. It never looks at the ICC profile attached to `loaded`, so a picture tagged with another RGB profile keeps its raw numbers. The other roads are gaining the same conversion. The JPEG short road converts its thumbnail with PixelsToSrgb after Shrink, and the general decode calls ImageToSrgb on the thumbnail. This road should match them so the output does not depend on which road a picture takes.

I will do the conversion after Orient, on the small Pixels, where it costs little. Converting the full image in strips would mean transforming far more pixels. I only convert when there are at least three bands, when `loaded` has a VIPS_META_ICC_NAME blob that can be read, and when IsRgbProfile holds and IsSrgbProfile does not. That leaves grey images, CMYK profiles and pictures already in sRGB untouched. The `small` variable can no longer be const. If the conversion fails, the error goes out through PictureError with its message. A test should check that an Adobe RGB–tagged picture taken through this road comes out in sRGB colours, and that an sRGB-tagged or untagged picture comes out unchanged.